The page cache does not own a page log, so a page change is never claimed in the log before it is installed. Each change should be a compare-and-swap of the page entry. A claim should be completed after a won swap and aborted after a lost one. This keeps a page from staying installed over a message that is not in the log. The cache's debug output must stay the same.

The page cache will keep a log next to its free list, so the constructor gains a page-log argument. The member `free` becomes `free_list`, probably because a bare `free` reads badly beside the new `log` and the page free operation. The debug format does not change: `PageCache::debug` still prints the `free:` label with `free_list->debug()`, giving "PageCache { max: 12 free: Mutex { data: [9, 5, 7] } }". The test reaches into the member directly. It sets its `heap` and locks its `mu` from a holder thread, so those two uses have to follow the rename. Its expected strings stay as they are.

The test still builds the cache with only the running config and the first page id. I still need to check whether the new page-log parameter has a default, or whether a test helper supplies a log; if neither, this call has to pass one.

The test should keep pinning two things. The free list's heap order is printed as stored, not sorted. The debug call still behaves as the test expects while another thread holds the free-list mutex.